When the serial link to the module breaks or misbehaves, the operator window shows a Russian preamble followed by English sentences hard-coded in the serial layer, for example "the line hung up (the device went away)". The serial layer should report what happened without wording it, so the window can explain it in its own language. The system's own error text should still come through, so an engineer can search for it.

Today `SerialControl::takeLineFault` returns a plain string. That string is put straight into the `reason` of a `LinkFault` of kind Lost, both in `SerialLink::noteClosedPort` and in `SerialSession::takeLineFault`. The stray-byte faults in `prepareQuery` and `awaitReply` carry English sentences in the same field. Form1 only calls `systemText()`, so it cannot tell a hang-up from any other port error. To fix that, the control has to return structured data: a `LineFault` holding a `hungUp` flag and the raw `systemError`. `LinkFault` gains a `Cause` and a `count` for ExtraBytes, and `reason` keeps only the system's own words.

Both call sites would otherwise build the same conversion, so I'll put one inline helper in the serial link header. It maps `hungUp` to `Cause::LineHungUp` and keeps the system error as the reason. `systemText()` still has to word each cause for logs and traces. The Qt control test should stop matching on text and check `hungUp` instead. It should also still check that the fault is reported once and that the port ends up closed.